On a real serial line the port wakes at every received character while it waits for the first characters of a reply. It only sleeps through wire time once a reply has begun. We want the wait to sleep through the request's own send time and the shortest whole reply. Replies must still arrive complete, including when the unit answers late. A peer with no wire pace, such as a pseudo-terminal, must not be slept on at all.

Today minimumToComplete returns 1 whenever r.started is false, so waitForInput takes its expected > 1 sleep path only after a reply has begun. Before that it polls and wakes per character. It also has no idea when the written request actually leaves the line. My plan has two parts. First, minimumToComplete reports the shortest whole reply even before the start: 11 for Standard framing, 9 for Mewtocol and Modbus ASCII, 5 for RTU. Second, after each write the port records when the bytes clear the wire, so the first wait can sleep until then plus the wire time of that shortest reply. Sleeping blindly is wrong against a pseudo-terminal, where answers arrive faster than any baud rate. So I count the characters received since the last write against what the line's pace allows, and the first sleep only happens when that count showed the line paced.

A unit slower than its own reply must still work. After the first sleep, any later wait polls until the reply begins, so a late start is caught. The Reception tests need updated expectations. A SimLink test should then check that whole 15-character read replies and write ACKs come back with no pace, with a 19200 baud line and turnaround 1, and with turnaround 40.